When a window view is torn down, the application's focus changes while its child widgets are being destroyed. The view still reacts to those focus changes even though it is half gone, which can crash or misbehave. Destroying a view should never run its focus handling.

Right now the constructor connects QApplication::focusChanged to a lambda that calls focus_moved on this view, and the connection is kept only by Qt. The destructor body does nothing but call detach(). After it returns, the QDialog and QWidget destructors delete the children. That moves focus, so focusChanged fires and focus_moved runs on an object whose WindowView part has already been destroyed. Qt removes a connection automatically only when QObject's own destructor runs, and that comes too late. I plan to store the connection in a QMetaObject::Connection member and disconnect it at the top of ~WindowView, before detach(). I don't want to switch to the focus-tracking member functions, because the widget teardown in the base classes would still happen afterwards.

The header needs the new member. A test should destroy a view while one of its widgets holds focus. In the input test, a window closed outside a script is released at once, so the test checks that the window is gone from rt.windows() instead of calling is_open on it.